The demo-data test pins the PatNo counter to exactly 300. That stops holding once other demo files also take their Payroll IDs from that counter. The test should still confirm that demo patients run from 100 to 299, and it should check what actually matters: the counter has moved past every Payroll ID already in `Employee Data`, so the next record cannot reuse one.

Today the test checks that the lowest patient Payroll ID is 100 and that shell::getGlobalNumber for PatNo returns 300. That equality assumes only the patient rows consume the counter. The people list and search queries now order by `Surname`, `Forenames`, `Payroll ID`, and paging resumes after the last row's Payroll ID instead of `Employee ID`. So Payroll ID probably has to be distinct across every row, and later demo files probably number their own rows from PatNo too. Once they do, the counter ends somewhere above 300 that depends on how many rows those files add.

I won't hard-code a new total, which would break each time a demo file changes. Instead I pin the patient range with MIN and MAX of `Payroll ID` where Type is 'Patient', which gives 100 and 299. Then I assert that the counter is strictly greater than MAX(`Payroll ID`) over the whole table, so it covers every row type. That is the invariant the app relies on when it issues the next number, and I'll update the comment to say so.